Today the background thread that re-reads directory-service group members starts only when the first re-read falls due. That start cost lands on whichever caller first finds kept members past their lifetime. The thread should start earlier, on a call that already waits for a read.

Right now `refresh_if_due` creates `worker` lazily, with the lock held, the first time kept groups outlive `directory_lifetime`. If thread creation throws `std::system_error`, it clears `groups`, bumps `cleared` and `changes`, and resets `read_since`. So the first caller past the lifetime, whose answer could otherwise come straight from the cache, pays for starting the thread. I want that cost on a call to `members` that has just read a group from a directory service. Such a call is slow anyway, and nothing else needs the worker until something is kept.

I'll put the "start if not joinable, report failure" logic in one helper, `start_worker`, and call it from both places. `members` calls it only when `current.directory` is set, after storing the group, and ignores a failure. In that case `refresh_if_due` still tries again later and keeps the clear-and-reread fallback when the thread cannot be started. The `joinable` check keeps the thread from being started twice. I still need to check that `refresh_kept` simply waits when it starts with no refresh due, and that it exits cleanly on `stopping`. The comment on `worker` also needs updating. A test should pin down three things: the worker is running after the first directory-backed `members` call, the first expired lookup does not start it, and failing to start it still clears the kept groups.